The collected-characters field in the ASCII code dialog is switched to Courier New by building a whole new font from just a family and a point size. That can drop the field's other font settings. It should change only the family and keep everything else about the widget's current font.

Right now `m_collected` gets its font from `FontNamed("Courier New", m_collected->font().pointSize())`, passed to `setFont`. The result is probably a fresh QFont carrying only a family and a size. Weight, style, stretch and any other attributes the line edit inherited are then probably lost. There is also an edge case: if the inherited font is sized in pixels, `pointSize()` returns -1, and passing that on gives an invalid or default size instead of the real one. Copying the widget's own font and changing just the family avoids both problems.

I'd rather not patch this one call with an inline copy-and-modify. I'll add a small shared helper that takes a widget and a family name, copies `widget->font()`, sets the family and applies it. Other dialogs probably use the same `FontNamed` plus `pointSize()` pattern and need a look to switch over too. A test should set a bold, pixel-sized font on the line edit, apply the helper, and check that the family is Courier New while the weight and pixel size are unchanged.